The editor has no automated check that it recovers when a USB instrument disappears from JACK and comes back, and the simulated instrument cannot act the way real devices do. Today it always appears as one client with "<name> out"/"<name> in" ports, runs at once, vanishes at once, and cannot drop its ports while staying open. We need it to reproduce the real patterns: USB-style port names, one client per port, ports that are listed before they can be connected or after they are disconnected, and ports that go and return. Then tests can prove the displays show OFF-LINE and then ON-LINE again with no help from the user.

Right now Ver2Simulator opens one JACK client named m_name and registers "<name> out" and "<name> in" on it. It sets a single process callback and activates right away. stop() deactivates that client and closes it straight after. That covers the easy case and none of the awkward ones. A bridge for a USB instrument names its ports differently, for example "VER2 MIDI out" and "VER2 MIDI in". Some bridges show the device as two clients with one port each. A device's client can sit for a while with its ports listed but refusing connections, or sit after deactivation with its ports still listed. And an unplug and replug can unregister and re-register the ports while the client stays open. The editor's port search and reconnect logic have to cope with every one of these, and I can't reproduce any of them.

So I'll make each behaviour something a test can set before start. setPortNames overrides the names; if left empty, the old "<name> out/in" names stay. setInputClientName puts the input port on a second client. setActivationDelay and setCloseDelay add a sleep between registering and activating, and between deactivating and closing. setPortsRegistered(bool) removes the ports and puts them back under the same names. I considered reusing setClientName for the USB naming, but that ties the port names to the client name, and the real names don't follow that pattern. Keeping each behaviour as its own setter lets the test's parameters combine them freely.

With two clients there are two process threads. I'll split the work into processInput and processOutput, and process() does both when there is only one client. The port read and write move into readPort and writePort. inputClient() returns whichever client owns the input port. Registering and unregistering ports while the callbacks run is a race, so I'll add an m_portsLock that the process threads hold while they touch the ports and skip the cycle if they can't get it. start() will now open the second client right after the first. If that fails it closes the first, so the existing "no JACK server" path still reports the failure. start() then registers through setPortsRegistered(true), and on failure it calls stop() instead of closing the client by hand. stop() deactivates both clients first, then waits for the close delay, then closes both, and clears m_in and m_out afterwards.

Some of the ways a device can go, such as a killed process, can't be done inside the test process. The simulator will also run as its own program, and a SimulatorProcess helper will drive it with SIGTERM, SIGKILL and SIGUSR1 and read its reports. I'll also add takeReceived(). Reading received() and then clearing it separately could drop a message that arrives in between, so this one call returns the messages and forgets them together.

The test should start the whole program against a private JACK server, with the instrument using USB-style names, a 300 ms activation delay and a 300 ms close delay. It should run each way of going: clean close, killed, ports gone, two clients, and the server stopping and starting again. Each way runs twice in a row. Every time, every connection display must say OFF-LINE within 1000 ms of the instrument going. Within 2000 ms of it returning, the editor must be connected again, must have sent the global-settings request, and every display must say ON-LINE from the answer.